The Chimeo hourly chime has a "Только при забл. клав." setting, and when it is "Да" the hour should be announced only while the keypad is locked. No test holds that behaviour in place. A test is wanted so that an unlocked phone stays silent under this setting and a locked one still chimes.

The Chimeo tests already cover announcing at the chosen minute and saying the time on a key press while locked. The setting that limits the hourly chime to a locked keypad has no test, so nothing would catch it if it were ignored. I plan one test, OnlyWhenLockedIfSoSet. It sets "Только при забл. клав." to "Да", starts at 09:59:59 with the keypad unlocked, waits kWholeAnnouncement and expects nothing said. It then starts again at 10:59:59, calls lock(true), waits, and expects the full 11 o'clock announcement: "x.wav", "11.wav", "hour1.wav", "xxx.wav".

Both halves of the behaviour need checking. The silent case only means something if the same setup with the lock on really chimes. If it didn't, "nothing said" could just as well come from a broken clock or a misread setting. Using two different hours keeps the two announcements apart. I'm assuming the start, lock and said fixture helpers behave as they do in the neighbouring tests, and I still need to confirm that.